Loading, merging and saving scene files in the main window doesn't fit into treating the scene as a document. A merge isn't recorded as an undoable change and doesn't mark the scene modified. A successful save doesn't clear the modified state, and the caller can't tell whether the save happened. Failures show up only as plain message boxes and leave nothing on the status line. The status field also truncates long messages with no way to read them in full. File and Edit handling, undo and the unsaved-changes prompt all depend on these paths behaving like document operations.

Right now LoadSceneFile calls LoadObjects, sends each loader message to Prompts::Get().Message, and on a negative result opens a "Cannot open the file" box. It rebuilds ObjList if that is visible and requests a redraw when something was read. Nothing about the scene's history or modified state changes. SaveSceneAs returns void. It calls SaveObjects directly with SceneHeaderExtra() and reports success or failure through Message. ShowStatus only sets the label's text.

The scene is becoming a document. The header now declares SceneChanged, MarkSceneModified, FileSave, AskSaveChanges and WriteScene, with WriteScene as "the one writer of scene files". Every table change has to end in SceneChanged, so a merge counts as one undo step and marks the scene modified. When n is non-negative I call SceneChanged with "Merge " plus the file name. A zero result means the loader stopped on an error, but lines read before that point may already be stored, so zero counts as a change too. Only a negative result, where the file could not be opened, leaves history alone. In the same case I put "Merged N objects from name" on the status line and append the error count when the loader reported any.

The caller needs that count. I add an optional int* reported and tally the loader callback's invocations into it. A test can then check, for example, that a bad file produced messages without having to intercept dialogs. The loader messages and the open failure go through Prompts::Get().Error instead of Message, because they are errors. The open failure also goes to the status line on one line, since the status field can't show the newline the dialog uses.

SaveSceneAs returns bool so FileSave and AskSaveChanges can stop when the user cancels or the write fails. Cancelling the file dialog, or declining ConfirmSaveTarget, returns false. The write itself goes through WriteScene(path, options, &why) rather than SaveObjects, so there is one code path that writes scene files. It takes a QString why, which makes the status and error text simpler to build. On success I call SceneSaved(path) so the document takes the new path and drops the modified mark. SceneSaved isn't in the visible part of the header and still needs checking. After that the completion message is shown. SaveImageAs gets the same failure treatment: the reason goes to the status line and Error is used.

Long messages like these get cut off in the status label, so ShowStatus also sets the tooltip to the full text and keeps the null guard as an early return. TObjList's load and save paths change along the same lines. They switch to Error, and the load path sets a changeName_ before NotifyChanged, which probably feeds SceneChanged labels for list-driven edits. That connection still needs a look.

A test should establish several things. Merging a file makes the scene modified, and the undo label reads "Merge <name>". Undoing restores the previous table. An unreadable file leaves the scene unmodified and puts the reason on the status line. reported matches the number of loader errors. A saved-as scene isn't modified afterward and SceneFile equals the chosen path. The status label's tooltip holds the full message.